The Python bindings fall short in several ways. A long scan cannot be stopped with Ctrl-C, and an exception raised in the progress callback does not reliably end the scan and surface. Passing the wrong type as a reaction or nuclide gives a bare cast error instead of saying what is accepted. An input file with non-UTF-8 bytes can break the error report itself. One point with an unusable energy should not sink the whole scan. Measured-data files holding several sets, limits or references should expose all of it. Scan results should follow the core's columns and status exactly.

Today `scan` hands the core a progress lambda that just calls the Python object under the GIL, and nothing ever asks Python whether a signal arrived. So Ctrl-C waits until every reaction is done. If the callback raises, the `error_already_set` probably escapes through the core's scan machinery, and how it comes out is unclear. The core now accepts a `stop` function that is asked between reactions on the calling thread. I will keep one `raised` flag. The progress wrapper catches `error_already_set`, restores it and sets the flag. Once the flag is set, further progress calls do nothing. `stop` takes the GIL, runs `PyErr_CheckSignals`, and returns the flag. After the scan, with the GIL held again, I rethrow via `py::error_already_set()`, which picks up whatever error was restored. This is better than trying to carry a C++ exception out of the core, because the Python error object, including KeyboardInterrupt, survives untouched.

The scan output is the second concern. The binding builds one 2-D `values` array and its own "ok"/"missing:" status string. The core now defines `summary_columns`, `summary_numbers`, `scan_status` and `no_energy_reason`. It also marks points with no usable centre-of-mass energy as NaN instead of throwing. I would rather not keep a second copy of that logic. I will return one 1-D array per numeric column, keyed by the core's names. Skipping `names[0]` ("reaction") and the last name, the count is `names.size() - 2`. I will also return the core's status and a per-row `no_energy` string. The Python side that turns this dict into a structured array still uses `values`, so it has to change in step. Duplicate points would give duplicate keys, so I call `check_points` before scanning. Kind names come from `point_kind_name` rather than literal strings, so they cannot drift from the core.

Third, `to_reaction` and `to_nuclide` cast straight to `std::vector<double>`. A string is a sequence and must stay out of that path, so I test for str and bytes first. Only other sequences are cast. Anything else gives a `TypeError` that says what is wanted and names the type given. The `lmax` and centre-of-mass energy checks move to the shared `check_lmax` and `check_ecm`, so the CLI and Python report the same text.

InputError messages can quote raw file bytes. `e.what()`, `source` and `reason` are converted as UTF-8, which fails on stray bytes. I will decode them with `backslashreplace` so the message still appears, with `\xNN` in it.

For measured data, the `Measured` struct moves to a shared header so the fit bindings, registered at the end of the module, can use it too. `_read_measured` now takes subentry, pointer and value selectors and returns a list of sets from `parse_measured_all`. The Python wrapper must adapt to the list. New read-only properties expose energy errors, upper limits, reference, notes, systematic errors and the EXFOR identifiers. The `dsigma` doc notes NaN where a point has no error.

Tests should pin down several things. A progress callback that raises ends the scan with that exception. A simulated signal does the same. A non-sequence reaction gives a `TypeError` naming its type. Repeated points raise InputError. An unreachable energy point yields NaN cells, a "no_energy:" status and a reason line. An error from a file with a Latin-1 byte shows `\x`. A multi-set file reads back as several sets.